The rules for what a typed parameter value means currently live in the grid code that shows a container's parameters. These rules cover rounding-aware confirmation, the minimum/value/maximum ordering checks with their messages, and the Fixed and CI-analysis flags. Because they live there, they cannot be exercised or reused without the view, and marking containers not analysed after an edit is left to the window. The experiment should own the user's edits of a parameter so the rules and their effects are tested in one place. The grid only maps its columns.

Today the grid file has ApplyParameterEdit(parameter, col, text), switching on grid column indices. For Value, Minimum and Maximum it first compares the text with FormatNumber3 of the current number and returns false when they match, so confirming the rounded display does not round the stored value. Otherwise it parses the text with rtl::StrToFloat and checks it. A value outside the margins, a minimum above Value, or a maximum below Value each raise rtl::Exception with a user message. For Fixed and CIAnalysis the text "true" is compared against the flag, and the setter runs only on a real change. The logic is model behaviour, yet it is keyed by column numbers, which ties it to this view.

I am moving the function beside TExperiment, keyed by a new enum of editable fields: Value, Minimum, Maximum, Fixed, CIAnalysis. The body stays the same. There, TExperiment::EditParameter can apply the edit and then mark the containers not analysed. An initial-unit edit marks every container of that name for the kind, and another unit's edit marks only its own. In the grid, the old function becomes a column-to-field mapping that returns an optional, with nullopt for columns that cannot be edited, and it needs the Experiment header. The call sites in this grid probably still pass a column and need to go through the mapping and EditParameter. I still have to check them.

Tests should pin several things. Retyping the formatted text changes nothing. Each margin violation raises its own message and leaves the parameter untouched. An unchanged flag returns false. The initial-versus-sliding unit marking must also be covered.